A date column's empty value is the zero date, "0000-00-00". Today the parser refuses that text, so statements that compare against it or set a date to it fail. The zero date should be accepted. Other dates with a zero month or a zero day should still be refused.

Right now read_date checks the shape: ten characters, dashes at positions 4 and 7, and digit runs. It then calls days_ok on the year, month and day. The zero date fails that check because month 0 is not a real month. So a literal "0000-00-00" in a where clause or an update set is rejected, even though it is what an empty date column holds. I don't want to loosen days_ok itself. That would let through "2024-00-01" or "2024-01-00". Instead I'll make one exception in read_date: when days_ok fails, the text is still accepted if it equals exactly "0000-00-00". The fields are then stored as zeros, as usual.

A test should insert a row with date(0,0,0) and select it with c == "0000-00-00". It should then update another row to the zero date and check that both rows match. Last, it should confirm that "2024-00-01" and "2024-01-00" still fail in an update.